The CLI test file carries its own process runner and its own directory snapshot helper. The runner starts a program, feeds it input, waits with timeouts and collects exit code and output. The snapshot walks a tree and records each entry as a folder, a link target or a file hash. Other test files are about to need exactly the same helpers, and copying them again would let the copies drift apart. Move both helpers into shared test support. The CLI tests should behave as they do now.

Today the CLI test defines its own Result struct with finished, exitCode, out, err and a lines() helper. Its run() function drives QProcess directly. It sets the working folder and applies an optional child-process modifier. It waits up to 30000 ms for the program to start and writes the input, then closes the write channel. It waits up to 120000 ms for the program to finish and kills it if that limit passes. The snapshot() function walks the tree with recursive_directory_iterator. It maps each relative path to "dir", to "link <target>" or to "file <sha1>", reading file bytes through an ifstream and hashing them with QCryptographicHash. None of this is specific to the CLI. Tests of the journal and of the engine's moves will want to run processes and compare trees in the same way.

I'm pulling both helpers out into shared test support, one header for running processes and one for tree listings. The CLI test then keeps only thin aliases. Result becomes ProcessResult. run() keeps its current signature, with the CLI binary as the default program, and passes its arguments through to RunProcess. I leave an empty value in the slot just before the child modifier, which is probably an environment. Tree comes from TreeListing, and snapshot becomes a constexpr alias for TreeListing::Of. Keeping the local names means moveIn and every test body stay as they are. I could have renamed every call site instead, but that adds churn for no real gain.

The shared runner has to keep the existing behaviour exactly. A start that fails or times out returns a result with finished false. A hang is killed and also comes back with finished false. finished is true only on a normal exit. lines() drops the piece after the last newline. The tree listing has to check for a link before checking for a folder, so a link to a folder is still recorded as a link. It also has to hash raw bytes with SHA-1, since existing expectations compare those hex strings. Once the helpers move, the QCryptographicHash and fstream includes go away here. QProcess stays included because the test probably still uses it elsewhere.

The test I rely on is the existing CLI suite passing unchanged, since every snapshot comparison and every exit-code check goes through these helpers. I should check that the new support files are added to the test target's sources, or the link will fail.